The updater mishandles a component whose name is exactly three characters long, such as "x.z". It treats the file as a downloaded "_new" file even though the name contains no such mark, and tries to strip a suffix longer than the name. Such a file should be handled like any other unmarked component: installed if it applies, otherwise logged and left untouched. The rest of the run should be unaffected.

In InstallComponent, a name counts as a downloaded file only if "_NEW" first appears at its very end, and the check compares name.indexOf(mark, 0, Qt::CaseInsensitive) with name.size() - mark.size(). When the mark is absent, indexOf returns -1. For a three-character name, size minus four is also -1, so the comparison passes. The code then calls ReplaceBase with name.chopped(mark.size()), which removes four characters from a three-character string. I'll require the index to be non-negative before comparing positions. The "first occurrence only" rule that keeps my_new_tool.exe_new from being renamed stays as it is, so I won't switch to a simple endsWith test. Names shorter or longer than three characters never hit the coincidence, but the guard covers every case.

In the existing test that installs every kind of component, I'll add a file "x.z" whose content is "shorter than a mark". After the fix it probably goes down the extension-based path instead. The test should check that the file's content is unchanged and that the log contains "x.z: not SZDD-compressed; left alone". The updater's exit status stays 1, which should still come from the missing gone.exe_new alone.